The header that declares the lock monitor and its environment does not follow the project's formatting conventions. Some lines run past the column limit: the session notification constants, the timer factory type alias and the private constructor. The `public:` and `private:` access labels also sit flush with the column where the class starts, not indented. The test code for the app feature shows the same drift. I want this header brought into line with the house style, with no change to behaviour, so that the automatic formatter leaves it alone and later diffs stay free of whitespace noise.

Right now the header compiles and behaves correctly. It just does not match what the formatter expects. The two session notification constants, `kSessionDidResignActive` and `kSessionDidBecomeActive`, are each one long line. The `TimerFactory` alias in `LockMonitorEnvironment` wraps its parameters under the opening parenthesis, aligned far to the right. The explicit `LockMonitor` constructor carries its member initializer on the same line as its signature. The access specifiers in `RepeatingTimer` and `LockMonitor` sit at column zero. Those are the lines the formatter would rewrite, so they produce churn whenever anyone touches this file.

I will reformat only what the style requires. Each long constant breaks after the `=` with the string literal indented on the next line. The `TimerFactory` alias breaks after the opening parenthesis of the function type, with the two parameters on a continuation line. The constructor's initializer list moves to its own line, led by the colon. Access labels get a two-space indent, which puts them halfway to the member indent. The related test fixture gets the same treatment: its `protected:` label is indented, its long member initializers are wrapped, and a trailing comment is aligned.

I am deliberately not renaming anything, reordering declarations, or turning the constants into `std::string_view`. Mixing semantic edits into a formatting pass would hide them in review. The string literals must stay byte-for-byte the same, because they name system notifications, and splitting a declaration across lines does not change its value.

No new test is needed. The check is that the existing tests build and pass unchanged and that running the formatter over the file produces no further edits. It is probably worth a look at whether other headers in the project still have unindented access labels, so they can be brought in line too.